On the start screen, users can only find a departure or arrival station by scrolling the long lists. Swapping the two stations means picking both again, and there is no in-app help or version information. Let people type a station's name, reading or Latin spelling into a list, swap the stations with a button or Ctrl+Shift+S, and open usage help (F1) and an about box from a help menu.

Today frmStart's header declares the two station combos, the express and other buttons, and the Marine/Sitei/Green menus and their handlers. Stations can only be picked by scrolling. I want three additions in the header. First, swapStations, with a cmdSwap button placed in the free space below "⇒" and a Ctrl+Shift+S action. Second, a mnuHelp menu holding mnuUsage (F1) and mnuAbout. Third, a lazily created HelpWindow pointer that starts at nullptr, so repeated F1 presses raise the same window instead of stacking new ones. I forward-declare HelpWindow to keep the header light.

A swap should not just exchange indices. It has to behave as if the user chose the new departure and then the new arrival, so the list handlers and the menu rules still run. That is why I route it through StationFinder::choose, and I return early when either index is negative. The tab order has to place the button between cboTyaku and cmdExpress. Tests should drive real keys: typing each spelling plus Enter selects the station, the swap exchanges the stations and updates the Marine menu state, and F1 opens the help.